KGTrayNotify and KGSysAnalyzer each carry their own copy of the check that says there is no display and stop before Qt starts. They also print their own versions of the message. The two copies already differ: KGTrayNotify words the message differently and flushes stderr, while KGSysAnalyzer does neither. I want one shared startup check and one shared report, so that every program detects a missing display the same way and prints the same "<program>: no usable display (<reason>); <consequence>" line. Each program keeps its own consequence text and exit status.

Right now KGTrayNotify has MissingDisplay and ReportNoDisplay in its anonymous namespace. KGSysAnalyzer has DisplayMissing plus an inline fprintf. Both use the same test: the platform is x11 when QT_QPA_PLATFORM is empty or starts with "xcb", and in that case DISPLAY and WAYLAND_DISPLAY are both empty. Only the report differs. KGSysAnalyzer hardcodes "DISPLAY is not set" and never flushes. KGTrayNotify builds a reason, appends its desktop-session advice, and flushes. Two copies of the same check will drift.

I'll put both pieces next to RunProgramStartup. ReportMissingDisplay(program, consequence) runs the check, reports, and returns true when the caller should stop. ReportNoDisplay(program, reason, consequence) prints the shared line and flushes. I'm keeping ReportNoDisplay separate because KGTrayNotify's StartupMessageHandler needs it on its own: it catches Qt's fatal platform-plugin message, which carries a different reason ("the Qt platform ... could not start", plus "on display ..." for xcb), and calls _exit(cExitNoDisplay). Folding the handler into the shared code would be too broad, since only KGTrayNotify installs it. The consequence text becomes a parameter. KGTrayNotify keeps its advice in one constant used by both the early path and the handler. KGSysAnalyzer passes "no scan was started." and keeps returning cExitDone. The early return in KGTrayNotify still gives cExitNoDisplay, and the check still runs before QApplication is built.

The shared header needs both declarations. The implementation file needs QByteArray and cstdio. KGSysAnalyzer now gains the flush, and its output line stays exactly the same. Tests should pin down three things. With QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, the function returns true and prints the exact line. With either variable set, or with a non-xcb platform, it returns false and prints nothing.